When the firmware or driver file picked for an older product (QVX-00) exists but is empty, downloading it does not tell the user that the file is empty. A zero-byte file should not be sent to the unit. The download should stop with -1, and the only message should be: The file "<path>" is empty: it is not sent to the unit.

The older-product transfer already ends each failure with its own message, and it stops on a missing file. A file that exists but has zero bytes gets no such treatment. The serial download for QVX-S7 and the Ethernet download for QVX-ENET are getting the same check in their tests, and the older path should behave the same way. I want one wording everywhere: "The file \"<path>\" is empty: it is not sent to the unit." A generic driver-file error would hide which file is at fault. The firmware path is the Firmware folder's FW0210.abs. The driver name comes from Com1PlcFilename in the "Plc Info" section of g_PlcRegisterTables.g_strPlc1Inf under the Drivers folder, so the message has to carry that resolved full path.

The test empties the firmware file and checks that DownloadFirmware returns -1 with exactly that one message. It then reads the driver name from the PLC inf, asserts the name is not blank, and empties that driver. After clearing the messages, DownloadCom1Driver must return -1 with the same wording for the driver path. After Settle, the simulated unit must have received no streams, which shows that nothing went out on the line for either file. I still need to check that the transfer code makes this check before it sends anything.